MainWindow::CreateControls builds the whole client area, from the "Power" box and its meters and readouts through the port, band and temperature boxes to the tab order, in one long function. That makes it hard to read and risky to change. It should be split into named parts per box, with widgets still created in the same order, because the accessibility tree and the tab order follow that order.

Today CreateControls sets up the window flags, then creates the client widget (fixed size, font, purple text), the "Power" group box with the output meter, scale ticks and labels, level and peak markers, reverse meter, readouts and PTT-block button, then the other boxes, the announcer and the tab chain. I'm splitting it in the header into CreateClientArea, which returns the client widget, and one function per group box: CreatePowerBox, CreatePortBox, CreateBandBox and CreateTemperatureBox. CreatePowerBox in turn calls its own parts. The readouts and the PTT-block button take the client's font as a const QFont reference, so the header needs a forward declaration of QFont. ChainTabOrder comes last.

I'm not using a table-driven builder because the order of creation matters: accessibility follows it, and the markers are currently made after the scale and before the reverse meter. So CreatePowerBox has to keep the markers between CreatePowerScale and CreateReverseMeter. The announcer is still created on the client after the temperature box. A test should pin down that the order of powerBox's children, their object names and the tab chain stay the same as before.